Widgets bound to observable values leave their listeners behind when they are deleted. This keeps the values alive after everyone else has let go, and a later change to a value can still reach widgets that no longer exist. Forms that recompute from several values have the same problem. The locked entry should also reliably ignore the user: double clicks and drags must select nothing, and typing must do nothing even if the entry is locked while it has focus, yet Tab must still move on. Opening a form should put the cursor in its first usable field.

Today `recomputeBinder` calls `AddListener(fn)` on each value and never removes anything. A form's recompute function usually captures the form's widgets. Once the form is gone, the next `Set` on a value can run code that touches freed memory. The listener also sits inside the value, so if it holds that value or its siblings, the value never expires. A guarded variant, `listen`, already exists in the screens code's anonymous namespace. It wraps fn in a `QPointer` check and removes the listener when the owner's `destroyed` fires, so that file gets it right and the shared helpers do not. I want that behaviour to be the normal case for everyone.

So I move `listen` into the widgets header as a template over `Observable<T>` and make `recomputeBinder` take the owning `QObject`, both in the variadic form and in the vector overload. I could keep the old signature and hope callers remember to clean up, but a forgotten removal is exactly how the bug happens. Requiring the owner makes every call site state its lifetime. Every existing `recomputeBinder` caller then has to pass its form, and I still need to check the bound-entry builders, summary panel, remarks field and hint labels to see whether they all end up going through guarded listening. The screens file drops its private copy and uses the shared one. Inside `listen` I can move fn into the lambda instead of copying it.

For `lockableEntry`, the behaviour is currently spread over ten virtual overrides, from key press to drop. I replace them with one event filter that the entry installs on itself. The filter sees each event before `QLineEdit::event` does, so a single switch decides everything while locked. Copy and select-all pass through. Tab and Backtab must explicitly pass through as well, because the filter now runs before the widget's own focus handling; otherwise Tab would be swallowed along with the other keys. Input method events, mouse press, release, double click, move and context menu events are accepted and consumed so they neither select nor reach the parent. Drag enter and drop are ignored, so the drag is refused rather than taken. A focus-in hands focus on through a small `passFocusOn` helper. When unlocked, or when the event is for another object, the filter defers to the base class.

A few smaller cleanups belong with this. `validationChanged` fired only once at first and when the error differed from the previous one, which needed the `first_` flag. I want to drop that signal so `Validate` just recomputes `error_`, marks the entry and emits `validated`. Before removing it I have to confirm that nothing still connects to it. The `dateLayout` parameter of `dateBindedEntryWithPlaceholder` is documented as only descriptive, so it goes, and callers passing a layout need updating. I also add the card and padded-page containers and a helper that focuses the first enabled, visible, unlocked entry in tab order. That helper must only run once the form is the window's content.

Edge cases. An entry might be locked while it already has focus, in which case no focus-in arrives. Typing must then still do nothing and Tab must still leave. `listen`'s destroyed handler holds the value, so the value lives until the owner goes. That is acceptable, and the listener is removed at that point.

Tests should build each kind of bound widget around a fresh value and delete the widget. Then they set the value, release the last outside reference, and expect a weak pointer to the value to have expired. For the locked entry, a double click and a press-move-release drag should leave `selectedText` empty, while Ctrl+A selects everything. Relocking while focused should ignore typed keys and let Tab move focus to the next field.